The stored name key, which a BINARY index orders by its bytes, is wasteful: it holds one mark character per letter for accents, another per letter for cases, and then the whole name again. I want it more compact, but still ordering exactly as CompareNames does. That includes names that differ only in which accent or letter form they carry, such as é against è, σ against ς, or æ against ä with ë.

StoredNameOrderKey builds the key from the folded letters, a divider, the accent marks (one '0' or '1' per letter, with trailing zeros trimmed by WithoutTrailingZeros), a divider, the case marks trimmed the same way, a divider, and then the full text as the final tiebreaker. Units from U+0080 up are then shifted so that UTF-8 byte order matches UTF-16 order. The mark rows cost one character per letter, and the full text repeats everything already encoded. I plan to pack the marks six to a character, as '0' plus a six-bit number with the first mark highest. That puts each character between '0' and '0'+63, which is ASCII and above the U+0001 divider. I still trim trailing '0' characters. Marks are only compared between texts with the same letters, so the packed rows have equal length, and the trimmed rows still compare as the full ones.

For the tiebreaker, I keep only the characters beyond ASCII. When texts match in letters, accents and cases, their ASCII characters sit in the same places, so the non-ASCII characters alone should separate them in text order. These still go through the existing unit shift. The test should add Café/Cafè, ασ/ας and æx/äëx to the names list. It then checks that sorting by CompareNames matches sorting by the stored keys' bytes.